Picture loading and saving need to reject paths that are too long, and the tests need to prove it. The platform counts path lengths in 16 bits in some places. A path exactly 65,536 characters longer than a real file's path can therefore reach that file. Nothing checks today that such a path names no picture. `Load` must report nothing loaded. `SaveAsBitmap` must fail with `ERROR_FILENAME_EXCED_RANGE` and leave the file it could reach byte-for-byte unchanged. Otherwise a bad path could quietly load, or overwrite, an unrelated picture.

The picture tests already cover the basic failure cases. Empty, truncated and non-image files fail to load, and no `out.bmp` is left behind. A save into a missing folder fails with `ERROR_PATH_NOT_FOUND`. A save onto a folder or a read-only file fails and leaves it intact. None of these tests passes a path past the length limit. The file-function tests elsewhere are gaining exactly that coverage against `rt::kLongestPath`, so the picture code should be held to the same rule. How the picture code opens its files still needs a look before I can tell whether it already guards against this.

The case I care about is a path whose length wraps round. If the platform counts path length in 16 bits, the real file's path plus 65,536 more characters looks like the real file's path. The tests build it by appending a dot and 65,535 `b` characters. A loader that skips the length check could open the real picture. A saver could truncate or replace the real file, which is worse. The fix I expect is for the picture code to treat anything past the longest-path limit as naming no file, before the path ever reaches the platform. It should also set `ERROR_FILENAME_EXCED_RANGE`, so a caller reading `GetLastError` gets the real reason and not a misleading not-found.

For loading, I add one check at the end of the bad-files test. Writing `whole.jpg` to disk is a real JPEG there, so loading the wrapping path to it must give `IsLoaded()` false. If the wrap were followed, this would load a valid picture, which makes it a sharp test.

For saving, I use the test that checks failed saves report their reason. I write `victim.bmp` with known contents, save to the wrapping path, and expect false. I expect `GetLastError()` to be `ERROR_FILENAME_EXCED_RANGE`, and the victim's bytes to still be exactly "victim". Checking the bytes matters as well as the return value. A save that writes first and reports failure afterwards would pass a return-value check and still damage the file. The existing atomic-replace logic could plausibly leave the target untouched on some paths and not on others.

Reading the victim back needs a byte reader. This file has its own `ReadAll`, built on `ifstream` and `istreambuf_iterator`. The other suites now need the same thing, so I would rather use one shared `testkit::ReadFileBytes` and drop the local copy. That also drops the `<fstream>` and `<iterator>` includes. The shared reader returns an empty string when the file cannot be opened. So comparing against "victim" also catches the case where the file was deleted. The two existing uses, reading `whole.jpg` to cut it in half and confirming `locked.bmp` still holds "locked bytes", move to it unchanged.

One edge case is which error the save reports. The picture code may build a temporary file next to the target before replacing it. A long target could then fail inside that step with some other code, so the length check has to come first. The assertion on `ERROR_FILENAME_EXCED_RANGE`, placed right after the existing `ERROR_PATH_NOT_FOUND` check, pins that order down.